The line-description tests and their shared helpers treat every numeric field as `long`. On Windows `long` is only 32 bits, while on Linux it is 64, so the same test code means different things on each platform, and the kilometre-board text is built with `%ld`, which assumes `long`. I want these tests to read, compare and format numbers with one fixed 64-bit width everywhere. The checks themselves must not change: same assertions, same expected values, same text. This matters because the suite is also meant to build and run cleanly on Windows.

Today the test helper `numero` parses a field with `std::stol` and returns `long`. Every test in this file then holds positions, lengths, gradients and cells in `long` variables: `precedente`, `fine_tracciato`, `minimo` and `massimo`, the `profilo` and `per_tipo` maps, `ultima_cella`, and the `occupate` map of board cells. The kilometre check formats `240735 - posizione` with `"Km %ld+%03ld"`. All of this assumes a `long` whose width is the same on every platform, and that is not true on Windows.

The values in these tests are small, and the largest literal here is 240735. Overflow is probably not the concern. Consistency is. I plan to make `numero` return `std::int64_t` through `std::stoll`, and the shared helper header gets `<cstdint>` for that. Once I do, every `long` that meets it has to follow. `std::min(minimo, numero(r[2]))` and `std::max` deduce a single type from both arguments. On Linux `std::int64_t` is usually `long` itself, so the mismatch stays hidden there. On Windows it is `long long`, and deduction fails. The same applies to `EXPECT_EQ(per_tipo, std::map<...>{...})`, where both maps must have the same key type. So I change the locals, the map keys, the lambda parameter of `pendenza_a`, the casts in the Vmax-triplet test, and the return type of `ultima_cella` to `std::int64_t`, all together.

I could keep `long` and only swap `stol` for `stoll`, but that just moves the narrowing one step further along. A fixed-width type is also what the compiler-side reader compares against through `leggi_numero<std::int32_t>()`. The other test files that read the same fields, such as the station-zone helpers and the train-description limits table, need the same treatment so the helpers still agree. `cella_fine_stazione`, `cella_segnale` and `celle_dei_cartelli` are among them. `cella_di` and `cella_dopo` return whatever they return, and I still need to check that storing their results in `std::int64_t` involves no narrowing warning.

The `snprintf` call is the subtle one. With `std::int64_t` arguments, `%ld` is wrong on Windows and draws a format warning there when warnings are strict. Adding `<cinttypes>` and using `PRId64` for both the kilometres and the zero-padded `%03` metres keeps the output byte-for-byte the same. The `atteso` buffer of 48 is plenty. Division and modulo keep their signs as before, and `metri` stays non-negative for boards before 240735, as the test already expects.

A few spots need a careful look: the initial value of `fine_precedente = -1000` and `precedente = -1` are still signed, and the loop `for (metro = inizio; metro < fine; metro += 50)` keeps its bounds. `fine_tracciato` is an `int` expression widened to 64 bits, which changes nothing. I will wrap that line to keep its comment within the line length. `static_cast<double>(numero(...))` before `cella_dopo` stays as it is.

As for testing, no assertion or expected value changes. The proof is that the suite compiles on Windows and Linux without format or deduction warnings and gives the same results on both. Line-description checks that already pass on Linux should pass unchanged elsewhere. Of these, the kilometre text comparison is the one most likely to expose a formatting mistake.